The store can turn Jet dates into a DateTime and back, but it has no way to get the current time as a DateTime. Callers that stamp records with "now" need the computer's local time, because Jet dates carry local time rather than UTC.

Today the store's date code has ToJetDate, FromJetDate and IsValidDateTime, all working on the plain DateTime fields of year, month, day, hour, minute and second. Nothing produces the present moment, so any caller wanting "now" would have to reach for the C time API itself and repeat the field conversion. I will add LocalNow next to these functions and declare it in the header, with a comment that it returns local time because Jet dates are local. It reads std::time and breaks the result down into local fields.

The non-thread-safe localtime is out. I use localtime_r, and on Windows localtime_s, whose argument order is reversed. A preprocessor switch on _WIN32 handles both. The std::tm fields need offsets: tm_year counts from 1900 and tm_mon is zero-based. tm_sec can be 60 during a leap second, which IsValidDateTime rejects, so probably a clamp is worth a thought. A test should check that the result passes IsValidDateTime and round-trips through ToJetDate and FromJetDate within a second.